Cancelling a realtime acquisition start while the configuration is still being read does not take effect promptly. The retry pauses sleep blindly, so the user waits through every remaining attempt before the start gives up. Cancelling should end the reads quickly and report the start as cancelled, not as a communication failure.

Today WithRetries calls `read` up to `retries.attempts` times, with at least one call. Between attempts it does a plain `std::this_thread::sleep_for` of `pauseMs`. Nothing can wake that sleep. The port is getting an interruptible wait instead: `CSerialPort::Rest` polls on a wake eventfd and returns false once `Interrupt` has been called. The recorder link's own pauses already move onto it. The clock read in ReadConfiguration goes through WithRetries, so the helper needs the same behaviour.

I add an optional `CSerialPort* port` argument that defaults to nullptr. That keeps every existing caller unchanged, since callers without a port still sleep. With a port, each pause becomes `port->Rest(pauseMs)`. If it reports an interruption, the loop returns 0 at once instead of starting another attempt. A read that succeeds still returns 1, and the first attempt never pauses.

One point needs a test. After a cancel the helper must return 0 quickly and must not call `read` again. Without a port, the timing and the attempt count must stay the same as before.